A wildcard mask that contains a character beyond the basic plane (for example U+10400) fails to match the very name it was written from, and its case-insensitive matching differs from Windows. Masks should fold case one UTF-16 unit at a time, as Windows does and as the names are folded, so that such a character matches only itself.

Right now the WildcardMask constructor runs QString::toCaseFolded over the whole mask and stores the result in m_folded. It keeps an ASCII copy in m_asciiFolded only when the std::string conversion passes isAscii. Whole-string folding works on full code points, so a surrogate pair like U+10400 is folded to U+10428. Names are probably folded with foldUtf16, one UTF-16 unit at a time, and a lone surrogate is left as it is. The mask then holds the lowercase pair, the name keeps the original one, and "\U00010400*" no longer matches "\U00010400.VX". I will fold each QChar of the mask with foldUtf16 so the mask and the names go through the same step. The ASCII copy can then come straight from m_folded by checking that every unit is below 0x80, with no detour through toStdString and isAscii.

The header comment should say that case is compared per UTF-16 unit, as Windows compares names. A test should pin down that a U+10400 mask matches only the U+10400 name. It must not match U+10428, its lowercase partner, and it must not match plain ASCII names.